A commit can write an account file larger than the reader accepts, so one more added account can leave a file that nothing can open again. Refuse any change that would grow the file past that size, write nothing, and apply the same limit on every load.

Today CommitChange applies the change, bumps the generation, serialises the store and writes it, with no size check. Only the Windows file system refuses a large file on read, against its own private constant. LoadUserFile parses whatever ReadFile returns. So the writer and the reader do not share a limit. I'll move the limit into the format header and expose it through a virtual LargestFile() on UserFileSystem, so a test can shrink it. The Windows reader then uses the same value.

In CommitChange I compute the new size as kHeaderSize plus the record count times kRecordSize, since the format fixes the size that exactly. I check it after the change is applied but before the generation bump or any write, and return a new kTooLarge result. LoadUserFile also rejects data longer than the limit as kCorrupt. The test uses a three-user limit. One byte short of it, adding carol is refused: the live file is unchanged, no temp file exists, and out is untouched, while a replace that does not grow the file still succeeds. At exactly the limit the write succeeds and reads back. Lowering the limit by one byte then makes the loader refuse that same file.